The project manager that holds the DVD-menu settings drops the project entries every time it is saved: it writes an empty list and on load only counts the entries. Past encodings are therefore forgotten, and sharing cannot tell whether the existing movie is still current. The menu templates, menu songs, menu slides and audio mix are also missing. The manager should keep its entries across save and load, remember when each size and format was last encoded, and hold the menu state. That state must be readable from the DVD encoders' threads.

Right now the manager is a thin holder of stored settings. Its constructor is defaulted. `encodeWithCoder` writes an empty `QVariantList` under "slideshowProjectArray", and `initWithCoder` only takes the size of that list to raise `nNextProjectID`. The entries themselves are never kept. The header comment says as much: templates, menu songs and the records of earlier encodings were left for the DVD-menu work. The fields are plain members with inline getters and no locking.

The cause of the lost records is that the array is never decoded into objects. I'll give the manager a vector of `SlideshowProjectManagerItemRef` and write it with `archive::arrayOf(entries)`. I'll read it back with `archive::decodeArrayOf<SlideshowProjectManagerItem>`, so anything in the list that is not an entry is skipped. `nextProjectID` then becomes the larger of the stored number and the entry count plus one. I cap the count at 1 << 30 before adding, so the conversion to int cannot overflow. On top of the entries I add `recordEncoding`, which stamps the current entry with the size, format and the project clock's time. It returns false when there is no current entry.

I also add `doesNeedEncodingForShareMovie`. It answers true when there is no main project, the project is dirty, there is no current entry, or any of the movie file, the recorded date or the project archive is missing. Otherwise it is true only when the archive was modified after the movie or after the recorded encoding. Alongside these go `projectCount` and `syncCurrItemAndIndex`, which sets the index of the current entry or -1.

The encoders' threads will read the menu slides, songs, template and mixer. So rather than keep inline field access, I move every getter and setter out of line and guard it with one mutex, returning copies of the vectors and shared pointers. `encodeWithCoder` takes the same lock. `currentMenu` and `useMenu` become atomics read with `load()`, which is why `<atomic>` moves into the header. An alternative would be to make everything atomic or hand out references, but vectors of refs can't be atomic. References would escape the lock, so copying under a mutex is the plain choice.

There are some edge cases. In older archives, before the version passes 119, the menu index is shifted up by one because the no-menu choice now comes first. I guard that increment against `INT_MAX`. The stored music path now goes through `readMenuSong` instead of being assigned directly, and the effect of that still needs a check. The constructor reads the "Enable1080p" user default to pick the largest kept picture: 1920×1080 when it is set, 1280×960 otherwise. It also seeds the menu songs with `defaultMenuSong()`. I also add small class-level helpers: `homeDirectory` delegating to the project, a fixed screen size, and `rectSameCompare` with a 0.1 tolerance. The header needs includes for the menu template, music, slide and entry types, plus a forward declaration of `MenuAudioMixer`. The DVD-menu functions are only declared here, since they are to be defined in their own source file.

The storage test should cover four real entry records plus a stray integer. That must yield a next ID of 5 and a `projectCount` of 4. A stored next ID of 9 above the count must be kept. A current-version archive without the `bUseDVDMenu` flag must end up with no menu. I'd also like a round trip showing the entries survive save and load.